The store benchmark compares several store operations against hand-written SPARQL, but not the write-back that follows every feed refresh. Usually a refreshed channel's title and feed time are unchanged, and only the refresh time really needs writing. If the store layer rewrites more than that, or does extra reads first, nothing in the suite shows the cost. I want a benchmark of 100 such unchanged channels against a direct write of just the refresh time, held to the same kind of bound as the others. It should run by default and also be selectable on its own as "updateChannel".

The benchmark program defines one function per operation, such as benchChannelForUri and benchDeleteAllChannels. Each takes the FeedTrackerSparql store and a Raw connection, times the store call against an equivalent raw update with bestMs, and calls report with a label, both timings and a factor. main maps argument names to these functions and runs the ones named, or all of them when none are named. The comment above main lists those names. updateChannel has no entry, so the most frequent write after a refresh is never measured.

For the fixture I add 100 channels, each with a link, a title and a fixed last-modified string. Each gets its URI back from addChannel and receives 20 messages through the existing messages helper, under a prefix of its own. I call updateChannel once per channel before timing. That way the timed passes measure the steady case the comment describes, where title and feed time already match the store, and not a first write. The setup lambda is empty because repeated passes leave the state the same.

The baseline is the least a correct update has to do. For each channel node it deletes the existing nie:contentLastModified value and inserts the current UTC time as an xsd:dateTime. I build the node the way the other raw queries do, by wrapping the URI in angle brackets. I report with a factor of 2.0, so the layer may cost up to about twice that bare rewrite. The benchmark ends with deleteAllChannels, so the benchmarks after it start from an empty store.

Beyond the new function, main's table needs an "updateChannel" entry placed before deleteAllChannels. The comment that lists the accepted names needs the same name added. The fixture has one edge worth keeping: because the refresh time changes on every call, the layer can never skip the write completely. The comparison therefore measures redundant work, not whether a write happens at all. Correctness of updateChannel for unknown channels and refused edits belongs in the unit tests. This benchmark only needs to pin the relative cost.